The hex editor control reports undo state (whether undo is possible, a description, a count and the journal bytes), but nothing ever fills it. There are no editing operations that record themselves, and there is no Undo or Redo. The control needs ways to change a byte, insert, append, replace the selection and delete. Each change should pass one gate that decides, under the documented rules, whether it is allowed and records it. Undo and Redo should restore the bytes, Modified, the caret and the selection. Hosts also need a way to read a run of bytes, for example to copy a selection.

Today the control stores undo state in its own fields: a unique_ptr journal, FCanUndo, FUndoDescription starting at "No Undo", and FUndoCount. ResetUndo only clears these fields and fires OnStateChanged. No code path writes a record, so CanUndo is always false and the journal is always empty. The document class owns the bytes and the working file, yet it has no insert, append, remove or splice operation. Only SetMemory and GetMemory exist, one byte at a time.

The root problem is that the undo state lives apart from the bytes it describes. If I add editing operations and keep the fields on the control, every operation has to update four fields by hand, and the redo list would have to sit there too. They would drift as soon as one path forgot a field. I would rather have the document own the journal and the redo list, next to the splice that moves the bytes. The control then derives its answers from them: CanUndo is UndoCount() > 0, UndoCount and CanRedo forward to the document, and UndoDescription reads the newest record's kind, falling back to "No Undo". The control's copies of that state go away, and ResetUndo simply delegates to the document.

On the control side I want a single gate, CreateUndo, that every change must pass. It refuses everything except insertion and appending on an empty document. Under NoSizeChange it refuses every kind that changes the size, and it allows a replacement only when its counts match. When it allows a change, it writes a record holding the caret byte, the nibble, the pane and the selection as they were before the change, then sets Modified. It posts the state notification whether or not it allows the change, and it does so even when writing the record throws. An allowed change empties the redo list, except while Redo is running, which is what FRedoing is for. One call of an operation is one undo step, so two nibbles typed into one byte stay two steps.

Several edge cases need care. ChangeByte with an unchanged value does nothing at all, and it validates the position only when the document is non-empty. A count below 1 for insert, append or replace is a silent no-op with no record and no notification. Growth that would reach 2 GiB raises before the gate is asked, so nothing is recorded. If a write fails after the record was written, the record stays in the journal. In insert mode no byte counts as changed, so the private ShowsChanged becomes the public IsByteChanged. Painting probably calls the old name and still needs a look. The tail of the document should move in bounded chunks, so that a large document does not need one buffer the size of everything after the edit.

Undo should put the bytes back and restore the caret and the selection from the record header, then move the record to the redo list without recording anything new. Change marks that a size change dropped stay dropped. Redo replays the operation from the stored header and bytes. It returns false, and changes nothing, when the gate would now refuse the change. A new change, a load, a save or a new document empties the redo list.

Tests should pin down the following. The gate refuses changes on an empty document and under NoSizeChange, including a replacement with mismatched counts. UndoDescription and CanUndo follow the journal. Undo restores Modified, the caret and the selection. Redo re-records the change and fails cleanly when refused. A new change clears the redo list. The 2 GiB check throws before anything is recorded. GetBytes raises "Invalid GetMemory index" for a range that leaves the document.